The window index in the inpatient module README (and likewise the master module's) can drift from the module's window table, and nothing catches it. I want the inpatient tests to fail whenever the README index misses a table row or lists a window that is not in the table, so the documentation stays trustworthy.

Today the inpatient tests check the form table's behaviour, such as an unregistered dialog offering no fields, but nothing compares the table against modules/inpatient/README.md. The README's window index is maintained by hand, so a window added to or dropped from qel::inpatient::WindowRows() leaves the docs quietly out of date. The master module has the same gap, so the comparison belongs in a shared support header, which both test files call with their own README path and row list. I would rather not keep a second hard-coded list in each test, because that would drift just as the README does.

The helper returns a list of problem messages rather than a bool. That lets one test report every missing row and every extra README entry at once, joined by newlines. The test needs no module fixture because it only reads a file and the rows, so a plain TEST is enough. It should pin both directions: every table row appears in the index, and nothing else is listed there. How the README path is resolved from the test's working directory still needs a look.